The PiPL generator lets the test tree describe its small effects with their own name and entry point. The global outflags2 field, however, is always the main effect's value. A test effect that needs different outflags2 bits, for example to check how a host reacts to a particular flag, cannot be described without editing the generator or the effect's constants. I want the generator to accept an outflags2 value on its command line, given in hex, for that field. It should refuse a malformed or out-of-range value. When nothing is given, it should keep today's default.

Today `Description` fills `p.global_outflags2` straight from `fx::kOutFlags2`. The only per-invocation knobs in `Overrides` are the support URL, the name and the entry point. `main` walks argv with `strcmp`, taking the next argument for each option, and falls back to `Usage()`, which prints the option summary and returns 2. The header comment lists the overrides, so it needs updating along with the usage string.

I'll add an `--outflags2 HEX` option beside `--name` and `--entry-point`. `Overrides` carries the parsed value plus a separate `has_outflags2` flag. I can't use a sentinel like zero for "not given", because zero is a legitimate outflags2 value that a test may want. `Description` then picks the override when it is set and otherwise `fx::kOutFlags2`. Parsing goes through `std::strtoul` with base 16, so `<cstdlib>` has to be included. I considered a looser parse such as `atoi` or `strtoul` with a null end pointer. Those would quietly accept garbage or trailing characters and write a wrong flag word into the resource, which is worse than failing the build.

The edge cases are an empty argument (strtoul would return 0 and point `end` at the start), trailing junk (`*end != '\0'`), and values above 0xFFFFFFFF where `unsigned long` is 64-bit. Each of these returns `Usage()`. Base 16 also accepts an optional "0x" prefix, which is harmless. I'm keeping the existing pattern of `argv[++i]`; whether the loop guards `i + 1 < argc` for a missing value still needs a look, since the other options behave the same way. A test should run the generator with `--outflags2` on a test effect and check that the emitted field matches, both in the Mac rsrc and in the Windows body. It should also check that omitting the option reproduces `kOutFlags2`, and that inputs like "", "12zz" and "100000000" exit with status 2.